When POI optimisation is on, saving shows no progress while the groups of nearby cells are written. The progress line only moves for the rows left over at the end, so a file whose rows all fall into groups that stay appears stuck until the save finishes. Progress should advance steadily as the groups are written and reach 100%. The save's memory peak must not grow, and a failure while finding groups, such as running out of memory, must still reach the caller as an error.

Right now writeOptimised starts a jthread that runs writeKeptGroups, with a callback that calls fetchAhead and makeAgain, while this thread runs buildGroups. Nothing reports progress in that callback, so a save made up only of kept groups reports nothing until the end. I want a session_.progress(rows_.size(), ++made) call per record made. The session's progress reporting probably belongs on the thread that started the save, and I don't want it called from a helper thread. So I am swapping the roles: the scan thread runs buildGroups and this thread writes the groups and reports progress. buildGroups already publishes the end from its Ended destructor, even when it exits by exception, so writeKeptGroups still returns in that case. An exception escaping a jthread's function would terminate the program, so I catch it into an exception_ptr and rethrow it after the join, before orderBareCells.

There is a memory snag. listByBlock, the taken flags and the reserves for groups_ and groupCells_ currently run inside buildGroups. On the new scan thread, those allocations would come from that thread's own heap and raise the peak by about 25 MB per million POIs. So I am moving them into a new prepareGroups, called on this thread before the scan starts. The local taken vector becomes a member, taken_, which is released with the other scan lists. I also need to update the header comments for the new roles. The test should use 300 rows in two side-by-side cells, so nothing is left over after the groups. It should expect at least 50 progress calls and a last percent of 100.